The page bridge tests cannot yet play a page that has obtained the bridge's secrets. The program under test picks its invoke key and body guard on its own, so a test never knows them. The helper that copies a page folder can also add only one extra file. I want each test run to use secrets the test knows, and I want test pages to be able to receive them. That lets us check what such a page, frame or worker can and cannot reach.

At present `start` hands the program the display environment, `VELMORA_TEST_FRONT_END_URL` and `XDG_DATA_HOME`, and nothing about the bridge's secrets. `pages_with` copies a page folder into scratch and writes exactly one file into it. My plan is to give the fixture two fixed values, `invoke_key` and `body_guard`, as `string_view` constants, and pass them to the program as two more environment entries. Those entries need `std::string(...)` around them because `emplace_back` wants strings. The test build has to read those variables. The builder now takes its values from `draw_page_secrets`, which probably honours them in test builds, but that still needs a look. A matching helper renders a `secrets.js` body that declares `invokeKey` and `bodyGuard`. I quote the values with `nlohmann::json(...).dump()` so they come out as valid JS string literals and I don't have to escape them by hand.

A page that plays a hostile one needs the secrets file and often a frame or worker file too, so `pages_with` takes a vector of name/text pairs and writes each one. I pick a vector rather than a map because callers can pass a braced list and the order stays the same. Every existing caller that uses the old (file, text) form must switch to the braced-pair form. Tests should pin down two things. The front-end bridge page with `secrets.js` still gets the shell's answers. A frame of another origin that holds both values reaches nothing.